The configuration dialog cannot be used with a screen reader. The three background-colour sliders give no name, so a blind user cannot tell red from green from blue. The dice-colour slider has no name either, and nothing says which colour a position picks. When that slider moves, the preview die changes for sighted users only. The dialog should name each slider and say what its positions mean. Moving the dice-colour slider from the keyboard should announce the chosen colour aloud, as other dialogs in the game are starting to do.

Today Config::Form_Load builds three scroll bars for the red, green and blue parts of the background colour, plus one dice-colour bar, m_hScroll1, which runs from 0 to DiceColours - 1. Each bar has a caption placed next to it, but nothing links the caption to the bar. A screen reader therefore reaches each one as an unnamed slider. HScroll1_Change updates m_settings.DobbelsteenKleur and swaps the pixmap on m_image1, so the only feedback is visual. The dice bar is worse than the colour bars: its number means nothing until you know that 0 is grey, 1 red and 2 green.

The labels here are positioned beside the bars, not attached to them as buddies. The simplest fix is to set an accessible name directly on each bar. For the colour bars I build the name inside the existing loop from a small table indexed by i, such as "Achtergrondkleur, rood". The table has an empty first entry because the loop runs from 1 to 3. The dice bar gets the name "Dobbelsteenkleur" and a description that spells out the meaning of each position.

Naming the bar does not tell the user which colour a step has produced. ComputerForm is getting a Speaker that announces changes, so I do the same here: create a Speaker on frame1 in Form_Load and call say from HScroll1_Change. I only speak when m_hScroll1 has focus. That avoids announcing the initial value if it is set programmatically during load, and it keeps the speech to what the user actually moved. I also give m_image1 an accessible name like "Voorbeeldsteen, rood" so that the preview reads correctly if it is reached some other way.

The colour names come from a three-entry table. To stay safe if DiceColours ever grows past three, I clamp the index with std::clamp to 0 through 2, which needs the algorithm header. The Speaker has to exist before anything can fire HScroll1_Change, so I create it right after the frame. A test should check the accessible names of all four bars, that the image name follows the value, and that a change made without focus stays silent.